The dovetree deflection form is still driven through VB-style members: fields named Text1 to Text6 and handlers named Command1_Click and Command2_Click, which take a host on every call. This makes callers such as the batch tool and the benchmarks hard to read. The form should have named inputs and actions, and printing should be handled by an injected printer rather than a function slot. The benchmark needs to follow along and keep measuring the same work.

The extra-stakes benchmark currently builds an HhForm and sets Text1 through Text5 to "1000", "30", "500", "60" and "870". It calls Command1_Click(host), then loops 100 times, setting Text6 and calling Command2_Click(host). Once the form moves to StationDeflectionForm in deflection_form.h, the form takes a Host and a TextPrinter when it is built. Its inputs become named fields, and ComputeDeflections and AddExtraStake are the actions. The old names no longer compile.

I port the benchmark in place. The same five values go in through fields(), the extra slot starts empty, and each iteration sets fields().extra to 836+i. Because the constructor now requires a printer, I add a local NoPrinter whose Print returns Outcome::Done(), since the report is never printed here. I don't reuse the batch PDF printer: it needs a PdfPrinter and a path, which would add unrelated setup. Building the host, printer and form inside the loop keeps each iteration independent, as before. The check that matters is that Report() still contains the main table plus 100 inserted stake lines, so the timings stay comparable.